Clicks that arrive while the window is holding input back, during work that must finish first, come out wrong when they are finally delivered. A held mouse press or release can land at a later position, or with other buttons, than the one the user actually made, because later pointer motion leaks into it. Held input should reach its widget later exactly as it was at the moment it happened, and still in order. Otherwise a queued click can hit the wrong control.

The filter keeps input events that reach a window while work is pending. Each one is stored as a clone next to a QPointer to its receiver. Release() removes the filter and posts every stored clone whose receiver is still alive. The trouble is how Qt 6 clones a QMouseEvent. The copy shares its QEventPoint with the pointing device's later events. Hovering still passes through the filter, so by the time Release() posts the copy, its position, and possibly its buttons, show where the pointer is now and not where the click was made. Cloning earlier or more deeply doesn't help, because the sharing lives inside the event.

So for a mouse event I copy out the plain values at hold time: type, position, scene and global position, button, buttons, modifiers and the pointing device. I build a fresh QMouseEvent from them only when it is delivered. Any other event keeps the clone approach, re-cloned at delivery. That stored copy sits in a shared_ptr because std::function has to be copyable. Building the event just before delivery means postEvent, which wants a finished event up front, no longer fits. Instead I queue a call with invokeMethod and Qt::QueuedConnection on the receiver, and that call makes the event and sends it with sendEvent. Delivery stays deferred and in order. The queued call also checks the captured QPointer again, in case the receiver goes away between release and delivery.

A test should hold a press, move the pointer, then release the filter and check that the press arrives with its original positions and buttons. A non-mouse event, such as the ignored close, should still be delivered. Tests that depended on the old delivery, such as the IP configuration dialog test, probably need their expectations looked at.